The kill sweep checks that some kill lands after the save's commit, but it never checks that some kill lands before it. If every kill fell after the commit, the rollback path would go untested and the sweep would still pass. The sweep should fail unless both sides of the commit are reached.

KillSweep kills one save at every statement. After each kill it checks that the user database passes the integrity check and holds either the state from before the save or the state from after it. It records which of the two states it saw in `seen`, and at the end it only asserts that `seen` contains "after". A sweep whose kills never left the file in the earlier state would still pass. That could happen if `prepare` lays the files out wrong, or if the commit moves to the very first statement. The recovery path that rolls back would then never run, and nobody would notice.

I'll add a matching check that `seen` holds "before", with its own message so a failure says which side was missed. I'll also extend the struct's comment to state both requirements. A test should fail whenever the sweep covers only one side of the commit.